The form for adding a line to a production request's specification is still a hand-built screen. It lays out its own fields and buttons, reads the request number straight from the specification list form, and refreshes that list itself after saving. This makes it behave differently from the request and counterparty editors, which now use the shared editor. It also accepts a quantity of zero. The form should act as a standard editor for a new line of the given request. It should reject a non-positive quantity with a clear message and write nothing when it is not adding a line.

Today TForm44 derives from TScreen. It creates GroupBox1, a grid, captions with buddies, the item box, quantity, RAL combo, price and two read-only labels, then calls layoutEditor and finishLayout. Button1Click does all the work. It checks that item, quantity and price are not blank, and takes the request id from Form42->app_doc_id. It counts existing lines with the same item and colour through cnt_ii, requires a RAL when ral_required is set, and silently stops on a price of zero or less. If the price is below cost_price's "cost_price" it asks through ui::message. It bails out unless Tag is 1, runs both INSERTs inside runAction, then reopens Form42->app_spec and accepts.

The trouble is the coupling and the duplication. The form reaches into Form42 for its input and its refresh, and Form42 is itself moving to TListScreen. The shared TEditor already knows how to lay out fields, wire the save and cancel buttons and decide insert versus update. So I am moving TForm44 onto TEditor with an EditorSpec on mnf_app.app_spec and insertTag 1. The spec has text fields for Edit2, Edit1 and Edit3, an optional lookup for LCB_ral over ral by s_code, and label fields for the two read-only values. The request id will come from original()'s id_app_doc in loaded(), not from Form42. Refreshing the list becomes the caller's job and no longer happens here. Unit42.h and the action include can then go.

I considered keeping the hand layout and only swapping the base class, but the editor's layout would then fight mine. Instead I let buildEditor create the widgets and look them up by object name so the existing members stay valid. Then I add Button3 in column 2 of row 0 and Label2 in column 2 of row 1 of the group's grid. This assumes the generic grid leaves that column free, which I need to confirm. The item box stays read-only with the event filter that opens the picker. The number-edit setup moves after the build. loaded() resets item_id, gds_id, ral_required and ral_id, clears the unit label, closes cost_price and titles the group with the request number. FormClose has to chain to TEditor::FormClose.

The checks split into validate() and the writes into write(). The blank-field check disappears because TEditor probably enforces non-optional fields itself. RAL is marked optional since its requirement depends on the chosen item; I should confirm the base check runs first. The colour used for the duplicate lookup and the inserts, which is 0 for an unpainted item whatever the combo shows, moves into colour() so both places agree. I am adding an explicit "quantity must be greater than zero" error, because today a zero quantity slips through. A price of zero or less still just returns false, as before. The cost confirmation becomes ui::ask. validate() returns inserting(), keeping the old rule that nothing is written outside insert mode.

In write() I format ids with sql::integer and use the multi-argument arg(). cost_price_20 goes into the line's cost, or "0" when no cost row is open. The app_spec_ship row carries the same item, request, colour and quantity. Whether both INSERTs still run as one unit now depends on how TEditor wraps write(), which I need to check.

Tests should pin down several things. Opening with an id_app_doc sets the title and writes lines to that request. A repeated item and colour is refused. A painted item without RAL is refused. Zero quantity shows the new message. An unpainted item is stored with colour 0 in both tables. A price below cost prompts, and declining writes nothing.